The mosaic screen calls its rows-and-columns entry "spec" in code: the OK button, its slot, the section comment, and the helpers used in the end-to-end, rig and timing tests. That word says nothing about what the control does, and it makes the code and tests hard to follow. Everything tied to this control should be named for what it sets, the wall size. Behaviour must stay exactly as it is.

Today `CSimpleMosaic::wireControls` connects `ui_.specOkButton` to `onSpecOk`. That slot reads `rowsEntry` and `columnsEntry` with `entryOf` and asks `tvq::checkWallSize` whether the size is allowed. If it is refused, it shows the message through `boxes_.inform`. The section comment still says "Specification and grid". The checking code already speaks of wall size, so "spec" is the only odd word left. I'll rename the slot to `onWallSizeOk`, the button to `wallSizeOkButton`, and the comment to "Wall size and grid". The body of the slot does not change.

The button name comes from the form, and tests find it by its object name through `findChild`. So the form file has to get the new object name, or `ui_.wallSizeOkButton` will not compile. The header declaration of the slot changes as well. The test helpers switch to the new string and get matching names: `typeSpec` in the timing harness and `spec` in the rig. Neither the compiler nor a linker can catch a string lookup that was missed, because `findChild` just returns null. The existing e2e and rig tests that type a size and press OK should fail loudly if any name was left behind. I'll also search the project for any other "specOkButton" strings.